The command-line tests for printing, and their neighbours for info, damaged files and small disks, each rebuild the same scaffolding by hand. They make a scratch folder, generate a demo facility, spell out and shell-quote the drives and PDF options, join long paths under c/dnv, and shell out to head or qpdf just to read a few bytes or check a file. One file even keeps its own private copy of this setup. The boilerplate buries what each test checks and makes new tests tedious to write. I want these tests to share one demo-facility setup so each reads as the behaviour it pins, with no change in what they assert.

Each print test opens the same way today. It creates `test::TempDrives`, calls `test::makeDemoFacility(scratch.root() / "demo")`, and builds a "--drives … " string with `shellQuote`. Most also pick a PDF path under the scratch root and pass it through `runMealcards`. Small checks go through the shell: `qpdf --check` for a valid PDF, `head -c 4` for the PNG magic, `head -c 21` for the saved settings. The file also carries a row of `using test::…` declarations because it lives in `mc`, not `mc::test`. The small-disk test file already grew a local `Demo` struct, but with its date fixed at 12-06-26 and an argument order that only fits there.

I'll move that idea into one shared header, `support/demo.h`, and build it to fit every caller. A `Demo` owns its scratch drives and a generated facility, and can take generator options, as the Ctrl-C test needs with "--units 4 --residents 60". It exposes `root`, `scratch` and a standard `pdf` path, plus `dnv(...)` for paths under c/dnv and `file(...)` for scratch files. `drives()` gives the quoted option with a trailing space, `run(args)` runs the binary against the facility, and `print(args, date)` prints to the PDF, adding --date only when one is given. Small helpers `readFile`, `qpdfChecks`, `hasLine` and `pdfPages` sit beside it. I'm not extending the local struct where it is, because its fixed date would break the tests that pass no date, or a bad one like 13-45-07, and each must still get the same exit code. Putting the test files in `mc::test` drops the using lists and the `test::` prefixes.

One edge case needs care. The unit/location test's lambda used to call `fs::remove(pdf)` before each print, so `residentsOf` never read a stale file. The lambda now just calls `d.print`, so `print` must clear the PDF before it runs. The refusal tests depend on the same thing, since they assert the PDF does not exist after a failed run. The second test used to write its refused output to a separate x.pdf; it now uses `d.pdf`, and because that test never prints successfully first, the no-file check still holds.

Some shell use stays. Poking a "1" into byte 26 of Mcardset.MGC still goes through `dd`. The Ctrl-C test still builds its own command line, because it has to background the binary, poll for the temporary trace file and send SIGINT. It can still use `d.drives()`, `d.pdf` and `d.scratch.root()`, and keeps `env -u MEALCARDS_DRIVES -u DISPLAY`. Reading the settings prefix and the PNG header with `readFile(...).substr(...)` instead of `head` avoids a subprocess and compares the bytes directly, which suits the binary "\x89PNG" header.

The other files move to the same header. The info test builds its empty drive folder inside the demo's scratch area, so the "under <path>" message now names that folder. The small-disk file drops its private struct. The damaged-file tests run each tests/errors case against a fresh `Demo`.

No assertion should change. The full print still gives 21 pages and saves the settings with a newer mtime. The preview is still a PNG over 20000 bytes. An unknown queue still exits 1, and `--set 7` and a bad date still exit 2 and write no PDF. Wrong units and locations still exit 1 with their messages. Ctrl-C still yields exit 130 and a valid partial PDF of at least 1 and under 150 pages. If these all pass unchanged, the shared setup matches the hand-built one.